Exporting a large record grid to a spreadsheet still stalls the window after the file is written. The report and the laid-out workbook are freed on the UI thread, and freeing many cells takes time. The program should stay responsive until the export finishes.

In RecordGridWindow::exportSheet, build() produces a GridSheetReport, and RunAsideFor lays it out into a Workbook away from the event loop. The report itself stays alive in the enclosing lambda, though. The const Workbook is passed by reference to WriteWorkbook. Both are then destroyed when the lambda returns, on the event-loop thread. For a big grid, freeing all those strings and cells is a visible pause. WriteWorkbook now takes its Workbook by value and releases it inside its own RunAsideFor after workbook_close. So the book has to become non-const and be moved in. Otherwise a copy is made and the original still dies on the UI thread.

I also clear the report inside the same aside task, right after GridReportSheet is built, by assigning an empty GridSheetReport. The records then go away beside the event loop too. I could free the report in a separate aside call, but doing it in the task that consumes it is simpler and costs no extra round trip. The report is captured by reference, so the assignment reaches the outer object. After it, nothing reads the report, since caption and titleLine are already used. A test should check that the exported file is unchanged and that WriteWorkbook still reports failures.